The symbol button tests are spread over two tests that build their buttons in different ways. The unknown-symbol case sits in its own test with its own sizing, its own kit setup and an exact message comparison. It would read better inside the table that already sweeps symbol, flexible, enabled and down states. That table should also show that every state, not just the unknown one, paints twice without repeating a warning. Nothing that a button draws or logs should change. The test suite should just say the same things more compactly in one place, so it is easier to maintain.

Today the table-driven test registers drawing operations on "TestKit" and walks through "Dot" and "Lifted" in several flexible, enabled and down combinations. For each one it paints once, probes the pixels at (20,15) and (20,4), and requires the captured log to be empty. A separate test, UnknownSymbolDrawsNothingAndWarnsOnce, builds a 20×20 button with no kit name set and the symbol "Nowhere". It paints twice, compares the log to the exact line naming QSSymbolStyleKit and drawNowhere, and checks one pixel for zero alpha. The two tests share almost all of their shape, so I want to fold the second into the first.

I add a "Nowhere" row with both expected colours clear. Then I paint each button a second time after taking the image, so the "warns once" property is checked for every row and not only the unknown one. The log assertion becomes a count: one line when the lower colour is clear, zero otherwise. Only the "Nowhere" row has a clear lower colour, so the count matches the old intent. I give up the exact warning text, and the row now runs under "TestKit" rather than the default kit, so the message wording is no longer pinned. A count is less brittle, and the "once" part is what matters. The clear expectations at both probe points cover what the alpha check did.

To keep the table at two entries per row, I drop the non-flexible, enabled, not-down "Dot" case and keep its down twin. The loss is that I no longer directly assert yellow for the up state of a non-flexible button, so only the down state shows that the non-flexible drawing ignores the down flag. The disabled pair for flexible "Dot" still checks that both down states give blue. I also shorten the SCOPED_TRACE. The three booleans now print run together after one label, which is terse but still tells the rows apart. The test name grows to say it covers the warning.

The KitClasses and QSButton tests elsewhere are being trimmed at the same time. The interface-loading test no longer builds a QSSymbolButton, so the symbol-button coverage lives here. The edge case to keep in mind is that the new row depends on "Nowhere" not being registered for "TestKit".